Today `marvik-cli sync` renders every note with the single template set given by `--template` (default "markdown"), so switching sets changes how existing notes look on the next sync, even though the user never asked for that. Also, once a user deletes a block from a note, the help gives no way to get it back. I want existing notes to keep the set they were first written with unless the user asks to re-render them, a way to re-add blocks the user removed, and help and synopsis text that explain both behaviours.

Right now the command-line layer treats `--template` for sync as the one set every note is rendered with. The help text says so: "The template set is \"markdown\" unless --template names another." `Accepts` for `Command::Sync` takes only `--to`, `--template`, `--dry-run`, `--diff` and `--file-titles`. Nothing lets a user say "keep what exists as it is" or "bring back what I deleted". The sync engine itself probably still needs work to remember which set a note was written with and which blocks it has already received. Here I only cover the parsing and documentation side, and `CommandLine` will need two new booleans.

I'm adding two plain switches, `--retemplate` and `--restore`. Each one sets `line.retemplate` or `line.restore` in `ParseCommandLine`, next to `--dry-run` and `--diff`. I considered overloading `--template` so that naming a set would imply re-rendering, but then a user who only wants new books in a new set would have no way to ask for that. Making re-rendering explicit keeps the default conservative. For the same reason, restoring stays opt-in: the default respects a removal the user made, and a dry run names the blocks that would come back.

Both flags have to pass `Accepts` only for sync. The later general check for `--include-deleted`/`--file-titles` must not accidentally admit them elsewhere, so export should still reject `--retemplate`. The synopsis line gets long, so I'm splitting it across two lines aligned under the options. The help entry for `--template` changes to "the set new notes are rendered with". The description of `--retemplate` has to be clear that edited blocks stay as they are, which matches the existing rule that a block the user edited is kept.

Tests should check four things. `ParseCommandLine` sets `retemplate` and `restore` for `sync` and leaves both false when they are absent. Either flag is rejected for other commands such as `export` or `stats`. The two flags combine with `--dry-run`. The help and synopsis text mention both options. Engine-level tests covering a note that keeps its recorded set, and a removed block that comes back only with `--restore`, belong wherever sync is tested and still need a look.